Opening the print preview a second time is slower than it should be. When the user closes the preview with the window system's close box, the preview's native window is thrown away, so the next preview has to create and fill it again from scratch. The preview that follows a closed one should reuse the same native window, which stays hidden between showings and is not visible once closed. A test in the report-printing tests should show a second preview, opened after a close-box close, appearing in the same native window as the first.

At present `ReportPrinting::ShowPreview` sets the opener as the preview's parent widget for the length of the modal showing, then clears it. Every change of parent widget sets up the native window again, including its title, icon and state. Separately, when the dialog takes an accepted close event, as it does from the close box, Qt destroys the native window and its backing buffer. Either one means the next showing starts cold. I'll keep the preview above its opener by setting the native window's transient parent, taken from `parent.window()->windowHandle()`. That keeps the stacking the window system gives a parent without rebuilding the window. In `TFmPreview::closeEvent` I'll let `QDialog` handle the close, and if it was accepted and the dialog is now hidden, ignore the event. The window is still closed for the user, but its native window stays.

The schedule window test records `parentWidget()` at each preview. It has to record the transient parent window instead and compare it with `window->windowHandle()`.

The new test shows a schedule report twice through `PreviewReport`/`ShowPreview`. A zero-delay timer takes `activeModalWidget()`, records its `winId()` and calls `close()`, which is what the close box does. The test checks that two showings happened, that the two ids match, and that the single preview window is not visible afterward. That last check confirms ignoring the event did not leave it on screen. I'm also moving the chart include into sorted order while I'm there.